Contact CSV files exported with semicolons or tabs between fields (common with European locale spreadsheets and some contact managers) can't be read today, because the CSV reader only splits at commas. It should read such files too, and comma files must keep working as they do now.

ParseCsv currently hard-codes the comma in two places. The first is the loop that collects an unquoted field, or the text after a closing quote, up to the next comma or line end. The second is the check that closes a field and pushes it onto the row. Because of that, a semicolon- or tab-separated file comes back with each line as a single field, and header detection probably never matches. The smallest fix is to give ParseCsv a separator character and use it at both places. In the header it defaults to ',', so existing callers and CsvField stay unchanged. The quote handling, BOM skipping and line counting already don't depend on the separator.

Choosing which separator to use belongs to the caller. The contact-reading code can probably try comma, semicolon and tab and keep whichever one yields a recognised header. That part still needs a look.

For tests, a semicolon or tab file should parse into the same rows as its comma version. A comma inside a field must stay literal when a different separator is in use. Quoted fields that contain the separator must survive intact.